The library sources have drifted from the project's clang-format style. In the build report struct, the trailing comments are out of line with each other. The code should be brought back to the formatter's output so that a format check passes and later reviews show only real changes.

In LibraryBuildReport, the comments after files, songs and lonePictures sit at one column, but the comment after problems is pushed further right because that declaration is longer. The comment after followingChanges is padded as if it belonged to the first group. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented problemCount probably ends that run. So the first four comments should share the column set by problems, and followingChanges should keep the normal two-space gap. I am re-running the formatter rather than hand-aligning, so the result matches its rules exactly.

No member, type or default changes here. The report's fields and their meaning stay as they are. The same pass reflows long lines in the builder and the catalog sources. A test needs a format check over these files to come back clean, and a stop during the catalog's finish to leave no catalog. Existing behaviour tests should still pass.